`write --dry-run` should show exactly what a real write would send, and send nothing. With named modules that already holds: the setting frames are printed and nothing goes out. With `--all`, though, the frames cannot be known until the modules are found. A dry run with `--all` should therefore scan, print the setting frames for every module that answers, and send nothing but the scan. A `read` in which no named module answers should also exit with status 1 and report it as not found. Neither case is pinned down today, so either could silently break.

Today `dryRunPrintsTheFrames` covers one case. It runs `write` with a single module id, `--from` a JSON file, `--dry-run` and `--json`. It collects the `hex` of each entry under `frames`, compares them with the setting frames for `kFirst` in the order Ethernet_Mode, UART_BaudRate, Ch1_D_IP, and checks that the tap saw no frames at all. It never starts a simulator, so no module is present. That works because a dry run for a named module needs nothing from the wire. It says nothing about `--all`, where the set of modules is only known after a scan.

I want the test to cover both forms with one expectation. It should start the simulator with `--count 2 --quiet` so that two modules exist. I add `kSecond` next to `kFirst`; its address differs only in the last byte, which is probably the second module the simulator creates. Then I loop over `kFirstId` and `--all`. For each form the expected frames are the same three settings in the same order, once per module: `kFirst` alone for the named run, and `kFirst` then `kSecond` for `--all`. Building the expected list from a small table of name and value pairs keeps the two cases from drifting apart, unlike writing two literal lists.

The wire check has to loosen. With `--all` the scan really goes out, so "zero frames sent" no longer fits. Counting every sent frame and demanding that it equals the number of `SETUP` frames says what matters: scans are allowed and setting frames are not. The tap probably accumulates over both iterations. The named run comes first, so its share stays zero only if the named form sends no SETUP. That matches the intent in the new comment that named modules are not looked for. If the named path ever did send SETUP, this check would not catch it. If that matters later, a stricter check would compare against zero on the first pass. The order of modules under `--all` is part of the expectation too: `kFirst` then `kSecond`. If the command's order depends on scan replies, that ordering needs a look in the write path.

A separate edge sits in `exitStatus_data`. There is already a row where one module is found and one is not. I want a row where the only named module, `00AA00000009`, never answers. It should give status 1 and the message "00AA00000009: not found (no answer to SETUP)", the same as in the mixed case. An all-missing read could otherwise take a different path, such as an empty result treated as success, and this row pins that down.

On the implementation side, the write command probably has to run the scan for `--all` even in dry-run mode. It then has to turn each found module's address into setting frames and stop before sending any of them. The batch engine's handling of datagrams that arrive on another card is being tightened alongside this. It should not change what these CLI tests expect, but I'll run them together.